The synthetic Qwen test image writer only produces a fixed set of metadata. Tests need to add further metadata to an otherwise valid image, for example to store hyper-parameters or tokenizer fields as other integer kinds or arrays. Existing callers must keep working unchanged.

Today write_qwen_test_image builds a SyntheticImage in a fixed order. It adds the architecture string, the quant profile, the expected u32 hyper-parameters and the tokenizer, then the global and per-layer tensors, and callers have no way to add anything. The readers now accept integer arrays of any element kind, and token ids of any integer kind that fits. To test that end to end against a full image, a test has to add or override keys on an image that otherwise passes its shape's contract. Writing a second copy of the image builder would drift from the real one.

I will add an optional std::function<void(SyntheticImage&)> parameter and call it after add_tokenizer, before the tensor specs. That places the extra keys after the image's own metadata, as the header comment says. The parameter defaults to empty in the header, so existing call sites compile unchanged, and the callback runs only when it is set. The header needs <functional> and support/synthetic_image.h. If a callback re-adds a key the image already has, the outcome depends on how the GGUF parser treats duplicate keys. That still needs a look before a test relies on it.